The column totals in the transactions report (Gross, VAT and Total) are built by adding each row's amount to a running total that is turned back into a double after every row. Over a long column this can drift from the true decimal sum of the amounts on the sheet. The totals should equal the exact decimal sum of the column, the same as in the other reports.

At the moment writeSheet keeps a plain double totals[3] and folds each row in with ExactMoney::add. Each call may well add its two operands exactly, but its result is a double, so the running total is rounded to binary again on every row. The exactness only holds for one pair at a time. Across hundreds of rows the small errors can pile up and depend on row order, so the figure handed to subtotal may not match the decimal sum of the cells above it. The same pattern appears in the aged-debtor and booking reports, and those are moving to an ExactMoney::Sum accumulator, with SQL sums switching to exact_sum. This report should follow suit so all reports round the same way.

I'll make totals a std::array of ExactMoney::Sum, which value-initialises to zero and needs <array>. Each row's amounts go in with +=, and value() is read once per column at the end. subtotal still takes a double, so its call stays as it is apart from reading value(). The loop index is an int, so I'll cast it to size_t for the array. An empty report should still give zero totals. A test should pin down a column of many amounts whose pairwise double sums drift, for example repeated 0.1 or mixed cents, and check that the total equals the exact decimal sum. It should also check an empty row set.